Event summaries imported from a calendar file are cleaned by their own rule, separate from how the school calendar treats labels. One label should get one treatment wherever it comes from, so imported and stored exceptions agree and compare alike.

Today `labelOf` takes the raw iCal summary, returns empty for a null pointer, and otherwise decodes it as UTF-8. It turns every character in the Other_Control or Other_Format category into a space, then simplifies whitespace. That rule lives only in this file. The school calendar side is getting its own label cleaning, and two copies would drift. So I'm making the school calendar's cleaning function the single rule and having `labelOf` keep only the null check and the UTF-8 decode. I'm also including the school calendar header here.

One real difference: the shared rule replaces only Other_Control characters, so Other_Format characters in a summary now survive into the label instead of becoming spaces. Probably these are things like zero-width joiners or direction marks. I accept that as the common behaviour. A test should pin down several things: a null summary gives an empty string; embedded control characters such as tabs or newlines collapse to single spaces; leading and trailing whitespace is trimmed; and a format character is kept.